Verifying a release archive before unpacking reports only a flat list of the files unpacking would write, each with its path and recorded size. The checks made before unpacking, such as the disk room check and the refusal to overwrite the run's own files, want a fuller account of what unpacking writes. Verification should return that account in one form all of them share.

Today both VerifyZipFile overloads open a TZipFile in read mode and hand it to VerifyOpened. That calls zip.Verify on the unpack folder, closes the archive and returns a std::vector<TZipOutputFile>. TZipOutputFile is declared inside the zip class's header, so anything that consumes the result, such as THeldRelease or the updater's checks, has to pull in the whole zip machinery just to name the type. A bare vector also leaves no room to say more about the outputs than path and size. I am moving the result into its own ZipOutputs header as TZipOutputs, and TZipFile::Verify and CheckArchive will produce it. I could have just added fields to the vector element, but a separate type keeps the zip class out of the consumers and lets the result grow.

Here the job is mostly mechanical. VerifyOpened and both overloads return TZipOutputs, and the open-verify-close order stays as it is. The header comments drop "in directory order" and now say "what UnZip would write". So ordering is the new type's concern, and the room check still takes its files in the order they are written. Other code has to follow. THeldRelease::Verify and its header change, and the disk room check switches to a file list plus a count of freed bytes. The guard in the updater also needs a look so it reads from the new result. A test should check that the file-name and stream overloads return equal outputs for the same archive, and that these match what UnZip actually writes.